The message dialog cannot show a "don't show this again"-style check box today. Callers pass a check text and a checked flag, for example through ShowInfoCheckbox or ShowMessageDlg, but no box appears and the user's choice never comes back. When a check text is given, the dialog should show a check box below the buttons, start it in the given state, and report the state after the dialog closes. Without a check text, the caller's flag should stay untouched. This lets hints be silenced permanently.

Execute builds one button per code, calls layOut and runs the form. CheckText and Checked already exist as members, but nothing reads them. layOut fills a metrics struct with the button widths and the caption width, gets back a layout (client size, panel height, button lefts, copy button position) and applies it. freeRun only deletes the buttons. So the check box has to be created in Execute, sized and placed in layOut, and read back in freeRun.

In Execute, I create a TMyCheckbox on m_panel only when CheckText is non-empty. I give it the translated caption, set it to Checked, make it transparent and call AdjustSize. layOut then passes its size into the metrics (m.checkBox) and moves the box to l.checkBox. The placement itself belongs in the pure layout code in messagerules, not here, so that code probably needs a checkBox input and output plus room in the panel height. That still needs doing alongside this. In freeRun I copy m_checkBox->Checked() back into Checked before deleting the box, then reset the pointer to null so a later run does not touch a dangling widget. When there is no box, Checked is never written, which keeps the caller's flag as it was.

The test should check four things. The box has the right caption and starts unchecked. Its right edge sits 2 px inside the client width and its top is 37, below the OK button. Clicking it makes ShowInfoCheckbox return true. ShowMessageDlg should leave checked at true when no text is given, and also when a text is given but the box is not clicked.